When a charge is opened in the balance dialog, the cash line does not come in as it was stored. A cash amount of 37.03 shows as 37.00 and is saved back as 37, so the cents disappear without a trace. A cash line whose payment number contains bars is saved with the full-width substitutes instead of the original characters. Every payment line, cash included, should load into its row with its stored amount and be saved exactly as it was, unless the cashier changes it. Reopening or correcting a settlement must never quietly change the money or the numbers on record.

Today the balance dialog treats the cash line differently from the other payment lines. A stored cash amount of 37.03 shows in the grid as "37.00", and the written rows come back as "3|现金|37|-". The cheque beside it keeps its amount and number. In the medicare fixture the same loss appears elsewhere: the dialog opens with cash at 42.00 and an error of -0.03. Confirming then writes an extra 附加标志=9 record of -0.03. So the dialog rounds the whole cash amount under the rounding mode and books what it shaved off as a separate error. That is probably the cause. Rounding should apply only to the difference the cashier still has to settle, not to money that was already paid and recorded.

The bar case is a second, smaller gap in the same loading path. Bars in a payment number are shown as the full-width "｜" so they cannot break the bar-separated line format. For the cheque, "ZP|01" is shown as "ZP｜01" and written back as "ZP|01", so the conversion is undone on save. The cash line's number "||" is shown as "｜｜" but also written as "｜｜". The cash line seems to go through its own save path, which never restores the characters. I want that path to restore them too, so the stored row reads "3|现金|37.03|||".

I can see two ways to do this. I could keep rounding the cash and book the cents somewhere else. Or I could take the cash line into its row untouched and round only the amount still due. The first is what happens now, and it rewrites a settled record each time someone opens it. I prefer the second. The medicare fixture shows it works: the charge holds 40.03 in cash, the centre settled 2.00 less, so 2.00 is due. The error shows "0", the tooltip reads "误差金额:0.00", and no error record is written.

The knock-on effects need checking. If the deposit offset is 20, cash becomes 22.03 and must be saved as 22.03. If a cheque of 12.5 is typed, cash becomes 29.53 and the margin stays 0.00. Typing cash 30 gives a margin of -0.47, and changing the cheque to 12.03 brings it back to zero. A second opening after a correction with a deposit offset must show 22.03 again with the deposit at "20.00". The balance in that test stays "30", because the deposit side does not change. In the reckoning dialog, I want the tendered-cash box enabled only when the label asks for money (应收). On a return from another window, focus should go to the grid rather than the cash box when nothing is owed. This probably follows from the same rework and needs a look.

Because the cash cell now keeps its cents, every test that expected a rounded cash figure has to change. That covers the leaving tests (22.03, 33.03, 29.53), the medicare worked fixture and its stored procedure string, and the payment lines.

In this file, the tests should pin down the following. Each ordering of cash and cheque lines loads the cash cell as "37.03". A cash number holding bars shows full-width but is written back with the plain bars. The written rows carry 37.03 unchanged next to the untouched 统筹金额 of 58. I also want a short comment on the bar case, saying that the cash line stays as stored, number included, so the intent is clear to whoever reads it next.